The vertical canvas dock is hard to use without a mouse and does not behave well when resized. Moving through the scene list with the arrow keys should only move the selection. The active scene should change only when the user presses Enter or Space. Every control, including the list, the preview and each button, needs a name a screen reader can announce. Each list row should show its plain slot name as a tooltip, without the active marker. The preview should fill the dock's width at any size, narrow or wide, and the layout should settle rather than keep resizing.

The dock lists scenes with a leading marker: a space for inactive rows and "\u25BA " for the active slot, which is also shown in bold. A click on a row activates the scene by its plain name. That contract is already covered, and the click test also checks that a click does not store activescene straight away. The other ways people use the dock are not covered. Keyboard users can move the current row. Screen reader users need names for the controls. Anyone who drags the dock to a new shape depends on the preview following it.

The keyboard problem comes down to which signal drives activation. If switching hangs off current-row changes, every arrow press switches the live scene, and on a streaming canvas that is a visible mistake. I want arrows to move only the selection, and Enter or Space to commit it. This mirrors the click path: activation is an explicit act, not a side effect of navigation. The dock also needs a way to report which scene name is selected, separate from the active one, so the test can check the two apart. I'll add a selectedSceneName accessor that returns the plain name, not the marked text.

For the test I'll use a sequence of key presses, checking both the selection and the active scene after each one. Down from Scene 1 selects Alt but leaves Scene 1 active. Return makes Alt active. Down to Third, Up back to Alt and Down again should all leave Alt active. Space then makes Third active. The Up step matters: it shows that moving back onto the already-active row changes nothing. For accessibility I'll collect the list, the VerticalPreviewWidget and every QAbstractButton, and require a non-empty accessibleName on each. I'll also pin the count at eight, so a new button added later without a name makes the test fail instead of slipping through. The tooltip on each row should carry the plain name, such as "Main [Cam]", because the visible text carries the marker and may be elided in a narrow dock.

The preview is the harder part. A preview that keeps the canvas aspect ratio by setting its own size, or by changing a size hint from inside its resize handling, can feed back into the layout. Resizing then never settles, and in some shapes the preview ends up narrower than the dock. The fix I prefer is to let the widget take the whole area its layout gives it and letterbox the canvas when it paints. Computing a fixed height from the width is the other option, but it is what tends to loop or clip in short, wide docks.

To pin this down, the test installs an event filter on the preview that counts Resize events. For each size, it resizes the dock and pumps events. It records the count, pumps again, and requires the count to stay the same, which proves the layout has settled. The sizes run from narrow and tall to wide and short. At each one the preview width must equal the dock width minus the 4-pixel margin on each side. The preview must also match its parent's size, and it must be taller than a third of the dock, so it is not squeezed away by the list.

The QApplication and QTest includes and the preview header are needed for this. The dock itself probably needs accessible names set on its buttons and the list, and tooltips set where it builds the items.